The two distance metrics in this header, the plain window metric and the wide-precision one, each keep their own copy of the data pointer, point count and query coordinates. Each also has its own copy of the check that rejects a data-point index outside the point set before anything is read with it. Because the copies are separate, a fix to one can easily miss the other, and the guarantee that neither metric reads past the data rests on keeping both in step by hand. I want that setup and index check to live in one place, shared by both metrics. Each metric's results and its out-of-range error must stay exactly as they are.

Today `WindowMetric` and `WideMetric` each declare `xy_`, `pointCount_`, `qx_` and `qy_`, and each has an identical four-argument constructor. Each `evaluate` opens with the same test: if `k < 0 || k >= pointCount_`, call `raiseOutOfRange()`. Only after that test does it form the offset `2 * static_cast<std::size_t>(k)`. The window metric works that offset out inline twice, while the wide metric keeps it in a local `at`. The header comment promises that both metrics check every index before reading, and right now that promise holds only because two copies happen to match.

I'll move the shared state and the check into a small base class, `QueryFrame`. It holds the pointer, the count and the query point. Its protected `offsetOf(k)` does the bounds check and returns the x offset. Both metrics inherit from it publicly and pull in its constructor with `using QueryFrame::QueryFrame`, so anything that builds them with `(xy, pointCount, qx, qy)` keeps working. Each `evaluate` then reads `xy_[at]` and `xy_[at + 1]` from the returned offset, so no code path can read without passing the check first.

I thought about a free helper function, or keeping a frame object as a member. A free function would still leave the four fields duplicated. A member would make every field access go through the extra object. A base with protected fields lets the existing arithmetic in `evaluate` stay as it is. The metrics seem to be used only as concrete types, probably as template arguments that use `Distance` and the static helpers, so the lack of a virtual destructor shouldn't matter. That still needs a check wherever they are used. `escaped_` stays private to `WindowMetric`, and the static helpers such as `bandLimit`, `isAtMost` and `isZero` are untouched.

For headers, `std::size_t` now appears in the base's signature, so I'll include `<cstddef>`. `<limits>` looks unused in this file, so I'll drop it, but I must first confirm that nothing else here, and nothing that relies on this header pulling it in, uses `numeric_limits`. The edge cases are negative `k`, `k == pointCount_` and a point count of zero: each must still raise before any read. A test should check that both metrics raise the range error for those indices, and that in-range distances are the same as before for both metrics.